The image loader accepts images up to 16384 pixels a side and 32 million pixels in total. That is far beyond anything a skin uses, and a few bytes of a file can declare an image that costs the decoder hundreds of megabytes before it is refused. A PNG whose compressed data does not inflate to exactly the size its header implies also still reaches the decoder. Loading should refuse images larger than a skin could plausibly need, and PNGs whose data does not match their header, before any decoding starts.

Today `LoadImageFromMemory` asks `stbi_info_from_memory` for the sides and checks them against `kMaxImageDimension` (16384) and `kMaxImagePixels` (32 × 1024 × 1024). It then decodes inside an `InflateLimitScope` sized by `PngImageDataSize` and repeats the same check afterwards. The inflate limit in `GrowDecoderBlock` stops a PNG stream from growing to twice its header's size or more. It does not stop an image that is legitimately huge by those bounds, and it does not refuse a stream that inflates short or is not a whole deflate stream. The bounds themselves are the root issue. The skin's largest picture is 109 × 29, the button strips are 96 × 24 and 90 × 30, and the largest window is 900 × 600. Allowing 32 million pixels only buys room for files that make the decoder allocate heavily.

I plan to lower the bounds to 4096 a side and one megapixel in total. That still leaves room for a background covering the whole main window, and for long strips up to 4096. I also want one `SkinCanUse(width, height)` helper so the check before decoding and the check after it cannot drift apart. The helper reads a negative height as a BMP stored top-down and judges the absolute row count. Before decoding, that lets such BMPs pass on their real size instead of failing a `height <= 0` test. After decoding, the decoder should always report positive sides, so I refuse a negative height there explicitly rather than let the helper accept it.

For PNGs I call `PngImageDataInflatesExactly` before decoding, but only after `SkinCanUse` has passed, because that function inflates the data once and its header comment says it is meant for images whose size is already acceptable. I keep the `GrowDecoderBlock` limit as a second guard and update its comment. It still matters where the decoder reads the data differently from zlib: zlib stops at the stream's end, while the decoder goes on reading zero bits. The companion check in image_check (the JPEG Huffman symbol cap, the PNG compressed-length floor, and the BMP and GIF coverage rules) works alongside this. This file relies only on the new PNG function declared in the header.

Tests should cover several cases. A PNG just inside 4096 a side and a megapixel must load. One pixel over on a side, or over the total, must be refused before decoding. A top-down BMP with a negative height within bounds must load. A PNG whose data inflates to more, or to less, than its header implies must be refused. I should also look over the existing tests that decoded large images under the old 16384 bound, since they will now be refused.